The KX71 recorder simulator is spread thin and named unlike the other device models. Its types carry a Kx71 prefix in the shared sim namespace, and its packet encoders are public even though only the recorder needs them. Its serving behaviour is hard to follow as one story. Give it the same shape the other models are moving to: everything in its own sim::kx71 namespace, so the factory writes sim::kx71::Recorder, RecorderConfig, Group and Reading. The encoding of what it stores and how it streams that should read together in one place. What goes out on the line must not change.

Today this file is a packet library. It includes kx71/packets.h and defines GroupPacket, CountPacket, RecordPacket and PlanPacket as public functions in bplink::sim::kx71. It also defines EncodeKx71Plan and DecodeKx71Plan in plain bplink::sim, each reaching into the inner namespace with a using-directive. It keeps its own copies of the packet types, the marker bytes, the top bit, the group tags and the plan block offsets. The types it works on are Kx71Group, Kx71Reading, Kx71Plan and Kx71PlanBlock. The vestra16, kv32 and vestra18 models are being moved to per-device namespaces with short names like Monitor, MonitorConfig and Reading, and this recorder is the odd one out.

I want this file to be the recorder's line behaviour, built on kx71/model.h, all inside bplink::sim::kx71. The packet builders go into the anonymous namespace, because nothing but the recorder should build its packets. Only EncodePlan stays public. Only the fault-specific bits stay local: RecordDamage, kBadMarker and kZeroByteAt. The packet types, kTopBit, the plan offsets, kPlanPacketType, kKeepsPlan, kResends and the acknowledgement table have to come from model.h, because this file still uses them. I could keep packets.h as a second header next to the model, but that keeps the encoders public for no reason. One header per device matches what the vestra16 split is doing. DecodeKx71Plan leaves this file, so I still need to check whether any test or tool calls it before I drop it outright.

The stream itself lives in Recorder::StartStream. First it sums the readings of the primary groups into a uint16 count that goes at the end of the plan packet. If plan_in_stream is set and the reply code is kKeepsPlan, the plan packet goes first. Then each group contributes a group packet, a count packet and one record packet per reading. A record whose running index matches zero_byte_record or wrong_marker_record also gets a damaged first_time variant. If the silent_stream fault is set, nothing is sent at all.

SendPacket sends the damaged form only on the first attempt. The plan packet expects no answer, so SendPacket loops past it and sends the next packet straight away. Once it runs off the end, the recorder goes idle and stays silent.

OnAcknowledgement looks up the expected ok and bad codes for the type of the pending packet. It records a complaint for an acknowledgement while not streaming, and for a code that belongs to neither. A bad code triggers a resend, up to kResends times, and the resend is clean. After that the recorder moves on anyway, so a host that keeps refusing a packet still gets the rest. SendPlan counts the request and drops any stream in progress. If the recorder keeps no plan it complains; otherwise it sends the plan with primary_records_ as of the last stream. Note that primary_records_ is only set when a stream starts, so a plan asked for before any stream reports zero.

Other files need updating too. The factory has to use sim::kx71::RecorderConfig, Group and Recorder; it still uses the Kx71-prefixed names. packets.h and any build entry for it go away, and model.h has to declare everything listed above. Tests should pin down several things. The packet order, with and without the plan in the stream. That the plan packet is followed at once with no acknowledgement. That the damaged record is sent once and then clean. The resend limit, and the move on after it. Complaints for stray or mismatched acknowledgements. A plan request on a recorder without a plan. That EncodePlan's bytes are unchanged.